Opening an `rfc2217://` port that points at a server which accepts the TCP connection but never speaks Telnet does not fail the way it should. A common case is a raw TCP port mistakenly named as an RFC 2217 one. Today the failure is neither bounded in time nor explained to the user.

The open should give up after about two seconds and return no handle. The error should name the URL and the reason: "sc_Open: could not connect to <url> (the server did not answer the Telnet negotiation within 2 s)". Then a wrong port setting shows up quickly and clearly instead of looking like a stalled sensor.

The `NetworkPorts` test checks how `sc_OpenName` reports servers it cannot reach. For example, `tcp://server` with no port gives "sc_Open: could not open tcp://server (no port number)". No check covers a peer that completes the connection and then stays silent. For an RFC 2217 URL the opener must wait for the Telnet option negotiation. If nothing arrives, that wait probably has no bound or no clear reason attached, so the opener path needs a look. A misconfigured raw port is easy to hit, so the failure should come back within a fixed window and say what it waited for.

To pin this down I need a silent peer. The simplest is a loopback socket bound to port 0 with `listen` and a backlog of 1, which is never accepted. The kernel completes the handshake, so the connect succeeds but no byte ever comes back. No helper thread or fake server is needed. I read the chosen port back with `getsockname` and build `rfc2217://127.0.0.1:<port>`.

I time `sc_OpenName` with `ElapsedMs` and expect a null handle. The elapsed time should be at least 1900 ms and below 2500 ms. The lower bound matters as much as the upper one. It proves the failure comes from the negotiation timeout, not from an immediate error that happens to produce some message. I also compare the exact text, since users see it. I close the listener after timing. This needs the socket headers and `elapsed_ms.h` in the test file.

While I'm in this file, the two `ThroughSer2net` tests each build the same `LogLines`, `DcsLink` and `SensorDevice`. Each also sets the link and address 1, then opens `server.TelnetUrl()` at 57600. I'll move these objects into the fixture with an `OpenSensor` helper. The helper uses `ASSERT_TRUE`, which only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the open fails. `LogLines` has to be defined above the fixture. Member order matters: `log` is declared before `sensor`, which holds a pointer to it, and `link` also comes before `sensor`. So the sensor is destroyed before either of them.

The server-side simulator changes alongside this, in other files. `TelnetSide::Receive` currently feeds a whole received chunk to the reader and only then acts on the collected events. A purge command therefore acts after every byte in that chunk, including a request sent right behind it. Feeding one byte at a time lets each command act where it stands in the stream: a purge drops the data before it and leaves the request that follows.

In `NetServer::Impl::ServeClient`, the client socket is polled for input whenever `toDevice` has room. But client bytes can also produce answers into `toClient`, so reading should wait until both queues are under `kMaxBuffered`. Otherwise `toClient` can grow without limit while the client is not draining it.

The timing window is the main edge case. 2500 ms leaves slack for a loaded machine without letting a much longer wait pass. The test runs in the plain `NetworkPorts` suite rather than the ser2net fixture, so it does not depend on an external server being available.